Several tests and benchmarks, including the host benchmark that launches reference hosts, each copy the same setup: make a temporary folder, make it private (mode 0700) and point XDG_RUNTIME_DIR at it. This should live in one shared test-support place so all of them set up their runtime folder the same way.

Today the Hosts struct in this benchmark holds a QTemporaryDir. Its constructor chmods the folder to 0700 and exports it as XDG_RUNTIME_DIR, and only then starts TALVERA_HOST processes with "--suffix" and an index. The same two setup lines are copied into the message-window, demon-client, host and start-up tests and into another benchmark. Any fix to them would have to be made everywhere. I'll add one test-support type that owns the temporary folder, sets the mode and sets the variable in its constructor. It keeps path() and filePath(), which callers already use. Then each site but the pending-reply test, which keeps its chmod and qputenv lines, only declares it in place of QTemporaryDir.

Order still matters. The folder has to be ready before any host starts. runtime is the first member of Hosts and the hosts start in the constructor body, so that holds. The benchmark includes the header through "tests/support/..." while the tests use "support/...", so the include roots differ and the build setup needs a check. One open question: should the helper restore XDG_RUNTIME_DIR when it is destroyed? A test should check that the folder has mode 0700 and that the variable points at it while the object lives. The existing host and client tests should then keep passing unchanged.